The launcher's entry code hands web links the page wants opened outside the window straight to GIO, so the app code depends on GLib/GIO. Opening links in the system handler should go through a platform layer, so the launcher no longer ties itself to GIO and other platforms can supply their own behaviour.

Right now run_application sets options.open_link to a local open_with_system. That helper calls g_app_info_launch_default_for_uri and frees the GError if the launch fails. This is the only reason the file includes gio/gio.h. The result is that platform-specific link opening sits in the launcher's setup code next to config building and command handling. I want that behaviour to come from a platform opener component, so that ShellOptions carries an opener object rather than a bare callback. I'm choosing an object over a function pointer on purpose, because it leaves room for other opener implementations, such as a test double, without touching this file.

So I'm removing the include and the helper, including platform/opener.hpp, and assigning options.opener = make_system_opener(). Several other places still need checking. ShellOptions probably needs its open_link field replaced, and the shell code that calls it has to change to match. The GIO-based implementation has to move into the platform layer with the same outcome: no shell is involved, and failures are swallowed. The build files may need GIO linked there instead of here. A test should check that the shell sends a link to the configured opener and that a failed launch does not crash or surface an error.